The main window hands its events to the program through separate callbacks: one for a chosen control, one for the close box, one for the port list opening. The handling of long actions (pacing repaints, asking whether to stop, queuing clicks until the action ends) is built into each platform's display on its own. The wanted outcome is that the window reports all its events through a single channel. One platform-independent layer should decide what happens during a long action, so Win32 and Qt behave alike. The Win32 tests should cover this, including putting long eight-bit text on the clipboard in parts.

Today the Win32 window tests hook the window one callback at a time. Each test that wants to see clicks calls SetControlHandler with a lambda that pushes into a local vector. The long-action test also installs SetCloseHandler. The display carries the busy logic itself: it keeps a busy depth and a last-repaint time, and repaints from SetText through RepaintIfDue against a steady clock. The Qt side does the same with its own repaint clock. So what a click during a capture does is decided twice, once per platform, with nothing tying the two together.

I want the window to report everything through one events interface: a control chosen, the close box asked, the stop key pressed, the port list opening. A session object sits on top of the window and its display. It owns the busy state, the repaint pacing (with an injectable clock, which the Qt test uses), the stop request and the queue of deferred input. It passes settled events to a set of actions. I could add more std::function setters instead, but the stop-key query returns a value and the four events belong together. One interface lets a single object take them all and makes "no listener" a single null pointer. Keeping the pacing inside each display with an injected clock would leave the duplication in place.

In this test file, the WindowWalk fixture installs a small recorder through SetEvents in SetUp. It keeps `raised` as a reference to the recorder's list, so the option-group, tab-order and link tests keep their assertions and just drop their local handler setup. The recorder answers false to the stop key and ignores closes and list openings, because those tests do not exercise them.

InputDuringALongAction becomes a test of the window under a session. For each case I build a fresh session over the window's display and the window, and give it actions. The Control action returns bool, since an action may end the program. CloseRequest records -1 for the close box. The long action polls StopRequested through the session's display rather than the window's own. The expectations stay as before. Escape, the same button, Exit and the close box stop the action. Exit, the close box and other clicks arrive in order only after the action ends. Building the session inside the loop keeps one case's queued input from leaking into the next.

I am also reworking the Win32 clipboard path. Text is now converted from code page 1251 straight into global memory. The memory is freed if the clipboard cannot be opened or will not take it. A long text can be fed in parts against a declared size. The new test pins this down. A whole string with byte B9 must come out as the numero sign. Three parts against a size of 7 must yield exactly seven characters, with the tail of the last part beyond the size dropped. A producer that runs dry early (an empty part before the size is reached) must leave the clipboard as it was.

Elsewhere, the Qt window and its tests move to the same events interface. The Win32 display loses its steady-clock helper and repaint pacing. Every place that still calls SetControlHandler or SetCloseHandler needs a look.